When the song has plug-ins that add delay on the master bus, the browser loop preview has to stay in time with what the listener actually hears, not with the raw playhead. If the preview ignores that delay, loop starts come early against the music. A loop start whose song position falls inside the silent pre-roll that latency compensation creates should also stay silent, not sound early. The loop preview transport tests only cover a song with no latency, so this behaviour is unchecked. It needs a test case that runs with real routing latency.

The LoopPreview fixture's `loadedEngine` always loads `silentSong()` with no effects. `routingLatency` is therefore zero in every case of `TheLoopFollowsTheTransport`. The stopped, playing and looping cases all check where the loop's first sample lands in the output. None of them says anything about how the preview lines up once the graph delays the song. That is where the preview would most likely drift, because it has to be placed against the song as heard, which is offset by the latency.

I want the latency to come from the real routing path, not from poking `routingLatency` by hand, because the point is to check the engine as it computes latency at load. So `loadedEngine` takes an optional latency. When it is non-zero, the helper adds one plug-in to `song.masterEffects` and installs a `processorFactory` on the impl before `loadSong`. That factory returns a `tests::TestProcessor` configured with that latency, which is why the helper needs the graph test processor header. Because the factory is installed before loading, it is the one that builds the master effect. In each case I also assert that `routingLatency` equals the requested value. A case that meant to test 4,800 samples of delay but quietly ran with none would otherwise pass for the wrong reason.

The `Case` struct gains a latency field. The existing cases get 0, so they keep their expectations. The new "behind latency" case uses 4,800 samples and seeks to 98,400 / 48,000 s before playing. The song at 98,400 is heard from output frame 4,800 onward. Loop starts fall every 96,000 song samples, so the start at song sample 96,000 would map to about output frame 2,400, inside the muted pre-roll. The next one, at 192,000, maps to 98,400, and the one after to 194,400. I picked the seek point so that one loop start lands squarely in the pre-roll. That makes sure the test catches a preview that sounds it early, or one that drags it to the end of the pre-roll. The expected impulses are therefore 98,400 and 194,400 within the 200,000-frame render.

The test should pin down three things. Routing latency is actually present. Loop starts are offset by exactly the latency relative to the playhead. Nothing sounds while the song itself is still muted. If the engine currently places the preview against the unshifted playhead, this case fails. Whatever change in the preview scheduling it takes to make it pass belongs with this test.